The tests can only measure picture quality against the camera simulator's rendering of a frame. The new test for screen pictures needs more than that. It must compare a picture decoded at the screen's size with the same frame decoded whole and then scaled. That comparison has to be done with the same PSNR measure, so the results line up with the existing quality checks. The measure should also cope when the two pictures differ in size.

Today psnrAgainstCamera does everything in one step. It renders frame `index` with camsim::renderFrame, wraps the RGB bytes in a QImage, smooth-scales that to the received size, converts both pictures to RGB888, and then computes mean squared error over all three channels. It returns 99 when the pictures match exactly. The reference picture is fixed to the simulator's rendering. So a test that wants to compare the scaled-decode path against libavcodec's whole decode, such as decodedWhole in the read thread tests, has no shared way to get a PSNR.

I plan to split out a general psnr(received, original) that takes any reference image, converts both to RGB888 and runs the existing loop. psnrAgainstCamera then becomes a thin wrapper that renders, scales and calls psnr. Its results stay the same, because the scaled image is still converted to RGB888 before the comparison. I prefer this to having the test copy the loop, which would let the two measures drift apart.

The general function gets images from callers that may not have matched sizes. If I indexed scanlines of mismatched images, I would read past the end of the smaller one. So when the sizes differ I return 0, the worst score, and any threshold check fails instead of misbehaving. A null decode result lands in the same place unless both images are null.

The new screenPictureAtItsSize test should check that a picture decoded at its size stays close in PSNR to the whole decode scaled down. It should also check that a lossless JPEG, which TurboJPEG does not decode, still comes through correctly.